In the steady, chunked path of the super delay, the loop's colouring filters are the slow part. Each echo goes through the tone low-pass, the high-pass and then every filter section, one stage after another, before the next echo can start. This costs the most with the longer filter chains. I want that work to run faster. The sound must not change at all: the output has to be bit-for-bit what it is today. It must also stay the same however the host splits the audio into blocks, including blocks shorter than the filter chain.

At the moment, `colour` reads an echo and applies the feedback rotation when `loop.rotateFeedback` is set. It then runs the result through `lowPass.lowPass`, the high-pass built as `w - highPass.lowPass(w, highPassK)`, and each `LaneSection` in turn. The chunked branch calls this for every sample inside `inRuns` and stores the results in `echoes`. Every stage needs the previous stage's output for the same sample, and it also needs its own state from the previous sample. So the work is one long serial dependency chain. On top of that, only lanes 0 and 1 of each `Lanes` vector carry data, so half of every vector operation is wasted.

The recursion over time in each stage cannot be parallelised. The stages across samples can be. At step t, stage s can work on sample t − s, so all stages make progress together. I will build a pipeline: the two poles share one group of four lanes (low-pass left and right, high-pass left and right), and each further group packs sections 2g and 2g+1. That fills the idle lanes as well. Each lane must do exactly the arithmetic of `LanePole` and `LaneSection`, including `flushLanes` on the poles and the `sectionSnaps` clamp, so the results stay bit-identical. Between groups, a shuffle moves each stage's output to the next stage's input. With `NumSections` of 1 or less there are too few stages to gain anything, so I keep `colour` for that case. I split the read and rotation into a separate `readEcho` so the pipelined branch can fill `echoes` raw and filter them in place afterwards. That branch then has to apply the `modeOneGain` scaling itself when `loop.lofiGain` is set. `colour` probably does this at its end; I need to check that the order still matches.

The edges of a run need the most care. A sample takes `depth = 2 + NumSections` steps to get through, so a run of `count` samples needs `count + depth − 1` steps. During the fill and drain steps, some stages have no real sample. Their state must not move, or it will not match the sequential result. So those steps use per-lane masks that keep the old `v1`, `v2` and pole states, while the full middle stretch runs without masks. If `count` is below `depth − 1` there is no middle stretch at all; the bounds with `std::max` and `std::min` have to handle that without overlap. When `NumSections` is odd, the last group has an unused half. Those lanes have a stage number of `depth` or more, so they are never active, and the output comes from lanes 0–1 instead of 2–3. Unmasked `y` values in inactive stages are only read by the next stage, which is also inactive, so they do no harm.

I construct the pipeline once per call from the filter states and write the states back with `giveBack` after the chunk loop. Each chunk drains completely, so only the filter states carry over from one chunk to the next, never values still in flight.

Clip handling and the write-back after filtering stay as they are.

The test should process noise in blocks of 512, 7, 3 and 1 with a 10 ms echo, for Modern, Lofi and Tape. It should require exactly equal output for every block size. Short blocks and the ends of long chunks then exercise the masked fill and drain, and any state leak would show up as a mismatch.